On a narrow chart, each title line is cut short with an ellipsis to fit the width, so a long title such as "Input Power [dB (ref=1W)] of the front roof panel" loses most of what it says. A line that is too wide should move onto a second line instead, broken between words, or between characters for Japanese titles. The start of the line, which names the element and the quantity, must stay whole. Only what still does not fit on the second line should be cut short.

Right now FitTitle splits m_titleText on newlines and appends m_curveName when it is set. It then runs every line through metrics.elidedText with ElideRight at width() minus 8. Anything past that width is lost, even when a second line would hold it easily. My plan is a small helper in an anonymous namespace. It returns the line unchanged if it fits, and otherwise walks the break points found by QTextBoundaryFinder in Line mode. I use that instead of splitting on spaces because spaces do not exist in Japanese text, while the Line finder still offers breaks between its characters. The helper keeps the last break at which the trimmed left part still fits. The first line is that left part, trimmed, and the second line is the rest, trimmed and elided. If no break fits, it falls back to eliding the whole line as before. FitTitle collects the results into a new list, joins them, and still calls setText only when the shown text has changed.

The header comment on FitTitle needs to describe wrapping rather than plain eliding. The test should cover several cases: an English title at a narrow width, which wraps with nothing lost, and at a wide width, which stays on one line. A Japanese title with no spaces should also wrap with nothing lost. A very long title should keep its first line as a whole prefix of the title, end its second line with an ellipsis, and give no more than two lines. Every line must measure within the width minus 8, and Title() must still return the full text.